PhotoImageBuffer holds the job's resolution and tone settings as sixteen loose members. Passing them from the device to the buffer before each page means copying them one field at a time, which is easy to get wrong or leave incomplete. Send also needs a full device object, so the plane output cannot be checked without real printer plumbing. I want these settings kept and copied as one unit, with sensible starting values. I also want Send to write the sheet's planes to any output destination and report clearly whether every plane was written.

Today the buffer carries m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, nine per-channel gamma, brightness and contrast ints, and m_saturation, with no initializers in the header. The device keeps its own m_dpi, and every caller, including the Configure helper, assigns each field by hand. The cause is plain: the settings have no type of their own. So I'll add a ColorSettings struct with member defaults (dpi 300, resolutionMode 0, everything else zero or false) and a ChannelValues r/g/b triplet for the three tone settings. ChannelValues matches how the device reads options: a common keyword sets all three channels, or each channel is read separately. The device can then hold the same struct and hand it over in one assignment. I considered keeping the flat fields and adding a copy helper, but that leaves the same sixteen names to keep in sync in two places.

One edge: the header comment promises that border is on until the device refreshes the settings, but the struct default for border is false. I need to check that the PhotoImageBuffer constructor sets m_settings.border to true, and not rely on the struct default. Every place that reads the old names has to move to m_settings: the colour chain in RunChain, the device, and the Configure helper.

For Send, I replace the DeviceEntry forward declaration with OutputSink.h and have Send take an OutputSink*. It returns 0 when all three planes are written and 3 when one is not. Callers that passed a device now need to pass a sink, and that still needs a look. Tests should use a sink that records writes to pin down plane order and count, and a failing sink to confirm the 3. They should also check the ColorSettings defaults and that the fast and plain chains still agree.